Live shading in the editor has no way to abandon a render once it starts. When the text changes mid-render, the old grid keeps running across every row on all threads before the new one can begin. A caller should be able to stop a grid render early, with the rows it never reached left as zeros.

Today for_rows hands rows out through an atomic `next` counter. Each worker loops until the shared `stop` flag is set or the rows run out. That flag is set only when a worker throws, so the caller has no way to stop it from outside. I want to pass a std::stop_token into for_rows and check `stop_requested()` in the same loop condition, before a worker claims the next row. A row already started runs to the end, so no pixel is half-written, and unclaimed rows keep their zero initialisation. I'd rather use a token than reuse the internal `stop` flag or throw a cancellation exception. A token composes with std::jthread, it leaves `failures` reserved for real errors, and a default-constructed token never fires, so existing callers keep their behaviour.

The token also has to be threaded through shade_grid and its header with a default. The header comment should say that stopped rows stay zero. The live shading code then checks the token after shading and drops the result. Progress reporting after an early stop probably still needs a look. A test should cancel partway through, check that for_rows returns without throwing, and check that rows not yet begun stay zero.